The settings tests cover the same ground several times over. One test checks what loading takes from each kind of file, and another saves over a missing, empty or undecodable file. A third, about a player's own file that cannot be read, repeats most of the setup of the system-wide install test. The suite is longer than it needs to be and hard to follow. I want the same behaviour pinned with fewer, fuller tests. Each file case should be loaded and then saved. The unreadable-own-file story should become part of the system-wide install test. An empty file should be checked on load too.

Today `LoadingTakesEachStoredValueOrItsDefault` walks a table of files and checks only the values that `Load` leaves in memory. `SavingWritesACompleteFileOverAMissingEmptyPartialOrUndecodableOne` builds its own small table of missing, empty and undecodable files and saves over each one, checking `Saved()` and the folder listing. Both start from a file and ask what happens to it, so one loop can do both. Each case loads, has its values checked, then gets `ScreenWidth = 1000` and `GlslChoice = true`. After that it saves, and I expect `Saved()` to be the loaded numbers with those two changes. The sound flag follows the case's `on` value, and the high score is the loaded one rather than a fixed 4242.

The save table had an "empty" file that the load table lacks. I add it to the load table with the full defaults and the sound and shader paths off. For the folder check I don't copy the old per-case name lists. I count the config files instead: three when the case wrote `CutShort()`, because the bad copy sits beside it, and two otherwise. The undecodable case is the last row, so after the loop I can still read `SettingsPath + ".bad"` and compare it with `CutShort()`. The comment above the merged test has to describe both halves, and the test name changes to match.

`APlayersFileThatCannotBeReadPlaysWithTheInstalledDefaultsAndSaysWhyNothingIsSaved` sets HOME, refuses every folder, and puts a file where `PlayersFolder` should be. That is nearly the opening of the system-wide install test. I fold it in as that test's first act. HOME points into the temporary folder and the blocking file `{7}` is written before `Load`. `UseRealFileReplace()` then lets the game folder take files, but this run has already chosen the player's file. The test checks all five numbers and the three flags from `AllSeven(1, 0)`. It checks the reason "~/.config/brindles-cataclysm is not a folder" before any save. The save must return the "cannot read …: Not a directory" message, keep the reason, and leave the blocking file untouched. Once the blocker is removed, the save succeeds and the reason is empty.

One edge case follows from the new order. The blocking file's parent already exists when the first good save runs, so `home/.config` is no longer a folder the save makes. I move the 0700 mode check to `PlayersFolder` itself, which the save does create. `UseRealFileReplace()` has replaced the refusing `access`, so before the next `Load` I set `FileReplace.access = RefuseEveryFolder` again. Otherwise that run would go back to the game folder. The inline comment about installed defaults that do not decode moves into the test's header comment.

In `WhatStopsASaveIsNamedBeforehandAndAfterAFailedSave` I drop the rows "folders that cannot be made" and "nothing in the way". The second is probably redundant now that the system-wide test saves through a freshly made folder and expects an empty reason. For the first, the EACCES "cannot make folders in …" message, I still need to check whether another test names it. If none does, I should keep that row.

Taken together, the tests should still pin these points. Every loaded value, or its default, survives a save alongside the values memory changed. An undecodable file is kept as `.bad` exactly once. An unreadable own file is reported before and after a failed save and is never overwritten. A folder the save makes is mode 0700. The installed file is never written.